The data tool can only build the program's data from prepared sources or rebuild the street zones. Two jobs still have to be done by hand. The first is adding the frazioni and other small localities from GeoNames' Italian postal-code file (IT.txt). The second is turning a city's civic-number file, from Turin or Bologna, into the zone/<città>.csv street source. The tool should do both from the command line and report what it did. Its usage and help text should describe the new forms, and the GeoNames credit should appear there. A plain build must keep working exactly as before.

Today main checks the command, then reads argv[2] to see whether it is "--zone". The plain build (command "build", not --zone, argc 4) calls runBuild with BuildScope::Everything. The --zone form (argc 5) calls it with BuildScope::Streets. runBuild passes everything straight to lumetra::data::build, prints errors and notes to stderr, and prints the summary to stdout. The library is being extended in two ways. build now takes an optional frazioni path. A whole build uses it to add GeoNames places and write a note beside them, and with an empty path it leaves no note. writeStreetSource, declared in data/civici.h, turns a civic-number file into a street source. The command-line tool has no way to reach either one, so that is the gap I am filling here.

For build, I give runBuild a trailing frazioni parameter that defaults to "" and forwards it to build. That keeps the existing calls unchanged and keeps the new path alongside them. The form is "build --frazioni IT.txt SORGENTE DESTINAZIONE", exactly six arguments, always with BuildScope::Everything. The library only applies frazioni on a whole build, so pairing it with --zone would make no sense. For civici I add a separate runCivici. Its reporting differs from the build's: errors get the "lumetra-data: " prefix, notes (such as rows dropped for lacking a C.A.P.) are printed even when it fails, and on failure it returns status 1.

The parsing needs care. Right now the plain build is chosen whenever the option isn't "--zone" and argc is 4. Under that rule "build --frazioni IT.txt" would treat "--frazioni" as the source folder. I instead read argv[2] once into a string_view named option and require that it not start with "--" for the plain build. Then any unknown or misplaced flag in argv[2] falls through to the usage message with status 2, never to a build run on a source folder that happens to be named like a flag. The frazioni and civici branches come first and match on exact argc. So "civici torino" with too few arguments, or "build --frazioni IT.txt only-one", still produces usage. The Usage and Help strings need the two new forms. Help should also say where IT.txt comes from and that it is licensed CC BY 4.0 with credit to GeoNames, and that civici is followed by build --zone. I also include data/civici.h.

Edge cases to keep in mind. A frazioni file that is missing must fail with the library's read error and status 1. A plain build after a frazioni build must remove frazioni.txt, because the builder claims the note file as its own even when it writes nothing. For a city other than Turin or Bologna, civici must fail with status 1. Some rows lack a C.A.P. These must be reported on stderr, and the command still succeeds.

The test should run the real tool in the following order:
- A frazioni build with a one-line IT.txt: check status 0, the summary line about added places, and that frazioni.txt exists.
- A plain build: check the note is gone.
- The missing-file case: check status 1 and the read error.
- civici for Torino: check the "zone/torino.csv scritto" summary and the exact stderr note about rows without C.A.P.
- civici for Milano: check it is refused.
- The malformed command lines: check that each gives usage with status 2.